The server tests can reach the web port only through the HTTP client library. That library never sends a chunked body or a compressed one, so nothing checks that the body-size limit holds however the body is framed. The tests should be able to send hand-written requests and read back the status, body and content type.

Today the test helpers declare Post and Get for requests. Both go through curl, which builds well-formed requests, so they can't produce requests with Transfer-Encoding: chunked or Content-Encoding: gzip. The web server is moving off httplib to an asio-based server, and that makes it more important to check that the body limit is counted as chunks arrive and that a compressed body is turned away. I'll declare a raw request helper that takes a port and exact bytes. It writes as much as the server accepts, since the server may answer and close early. It reads until the server closes or 10 seconds pass, then splits the reply into Status, Body and ContentType. If the connection is refused or the reply has no HTTP status line, Status is -1.

I'll also expose the loopback connect as its own helper, since a test that wants to hold a connection open needs it, and the caller closes the socket. The first tests should pin down a 413 for an oversized chunked upload and for a gzip body.